The ports tool prints and parses Com names itself. It spells "Com" plus the number by hand in the list output, in the "ports/ComN -> target" column, and in the assign and forget confirmations. Its error text for a bad number is hard-wired as "Com1 to Com26". Other parts of the serial code now agree on how Com names, numbers, the valid range and the built-in device names work. The tool should follow that same single definition, so its output and messages cannot drift from the rest of the program.

Right now the command file builds names by concatenation: "Com" << port.Number in List, "ports/Com" + std::to_string(...) for the link column, and "Com" << number in the assign and forget replies. ParseNumber calls an unqualified ComNumberOf, which presumably lives in the PortAssign side. Its error message hard-codes "(Com1 to Com26)". That is the same knowledge PortAssign used to keep for itself, with its own private ComName and the LastCom in its header. TSerial also had a private Digi table and its own Com naming. Those definitions are moving to one place, serial/PortNames.h, under the portnames namespace. So this file should include that header and use portnames::ComName, portnames::ComNumberOf and a range description, and stop repeating the literals.

I'll have the error message take its range from portnames::ComRange() rather than build "FirstCom to LastCom" here. PortAssign's IsComNumber formats its own numeric wording, but for the CLI I want the user-facing text to come from one function. That way the message and the accepted range can't disagree. ComNumberOf keeps returning a negative value for anything it rejects, and ParseNumber still checks number < 0, so the control flow stays as it is.

The output format should stay byte-for-byte identical as long as ComName still yields "Com" plus the number. Existing expectations on the list, assign and forget output should keep passing. A test should pin the invalid-name message, including the range text ComRange produces, probably still reading Com1 to Com26. It should also cover the list column "ports/ComN -> target". I still need to check that nothing else in the tool reaches for the old unqualified ComNumberOf or LastCom now that PortAssign's header no longer declares LastCom.